When a series is started from an edit box, the step dialog and the series item edit dialog accept initial and final values outside that box's range. The box's own page would reject such values. Both dialogs should enforce the same range and show the same message as the box, so a sweep cannot produce values the box forbids. Items from settings files, which come from no box, should stay unbounded.

CEditBoxSeries::AddSeriesValue gets only the found item and the layer file index, so it cannot tell which box the value came from. The step it builds and the CSeriesItem it stores carry no parameter id. That means the step dialog cannot look up a range, and neither can the later edit of the item. CTessaronDoc::SweepValue already has paramId in hand (200 for a contact grid cell), so the plainest fix is to pass it through the host interface rather than search for it again later. Once paramId arrives, I put it on both CSeriesStep::m_nParamId and CSeriesItem::m_nParamId.

The default stays -1, meaning no box, which covers settings-file items. With -1 the dialogs skip the range check. The id has to reach CConditionStepDlg through CWxSeriesWindows, and the condition window's edit has to copy the item's id into the edit dialog. A test should show that a box id such as 0 rejects -1 with the box's message, and that -1 accepts it silently.